When a copy of the program runs elevated, a copy started normally cannot open that copy's instance mutexes. Today it probably treats "cannot open" the same as "not there". So it may start as if no other copy were running, and it may ignore open or exit requests that an elevated tool or copy posts. A mutex that exists but is denied to us should count as present. The mutex names also need to be treated as a fixed interface, because other programs and outside tools create and test them by their exact text.

The instance logic has several entry points: `CreateAppMutex`, `IsPreviousCopyRunning`, `CreateOpenMutex`, `CreateExitMutex`, `IsOpenMutexPresent`, `IsExitMutexPresent` and `DeleteAppMutex`. Together they decide whether another copy runs and whether it is asking us to open or exit. They probably ask Windows by opening or creating the named mutex. When the object exists but was created by an elevated process, a normal-integrity caller gets access denied instead of a handle. If that error is read as "absent", a normal start misses an elevated copy entirely, and requests posted by elevated tools go unheard. The fix I want is to separate "no such object" from "exists but denied" and treat the second as present.

Where the fix is probably needed:
- In `CreateAppMutex`, a denial means we own no handle. It should return false and leave `hAppMutex` null rather than storing something half-made.
- `IsPreviousCopyRunning` must still answer true in that state, because the copy does run.
- The two request readers must report true when their mutex is denied to us.
- Once the denied objects go away, the readers must fall back to false.

I still need to check the production code for every open and create call and confirm which error it inspects. I prefer this over granting broad access through a security descriptor on the mutexes. Relaxing the ACL only covers copies built after the change and does nothing for tools that create these names themselves. Reading access denied as "present" works regardless of who created the object.

Because tools create these objects by their exact text, the names are an interface and deserve a test that spells them out literally. For an app name N and code C, the texts are:
- "Quenby N Running" and "Quenby.C/running", both created by `CreateAppMutex`.
- "Quenby C/open" and "Quenby C/exit", created by the open and exit calls.

The test should also check four behaviours. Closing the open or exit handle makes its name disappear. The readers see a mutex a tool created by hand with `CreateMutexW` under the same text, and each reader sees only its own name. `DeleteAppMutex` removes the running mutex.

For the denied case I need a way to make a mutex that exists but cannot be opened, without actually running elevated in the test. A small shared test helper fits. I would call it `DeniedMutex` and put it in the tests' base directory. It creates the named object with a descriptor that refuses us access and exposes `KeepsUsOut()`, so the test can assert the setup really denies access before relying on it. With a denied running mutex, the test pins down the following:
- `CreateAppMutex` fails and `hAppMutex` stays null.
- `IsPreviousCopyRunning` is true.
- Both readers are false while no request exists.
- With denied open and exit mutexes alive in an inner scope, both readers are true.
- After that scope ends, the exit reader is false again.

Each test should use its own bitness-qualified code, so 32- and 64-bit runs do not collide. Each should restore the "lktest" identity at the end, and the existing self-detection test should do the same.

In the spawn test I also want to drop the check that the second copy took at least 900 ms of tick count. Exit code 183 already shows that the child saw this copy and posted its request. The elapsed-time bound is only a timing proxy, and it can fail or pass for reasons unrelated to the behaviour. I will leave a short comment saying what 183 proves.